Board cells for a topic word need an image. When no picture file exists for that word, the board should still show something usable: a rendered face of the word itself, respecting the capital-letters setting. That way topics with missing or partial artwork still play properly.

Game screens that lay out a board each need an image per topic word. The file variant they want differs by screen, so the lookup should try several candidate endings in order through media::picturePath and picture::load, and take the first image that is not null. If none loads, it falls back to art::wordFace. That function draws the word the helper takes from shared().TopicWordsUpper or TopicWords depending on CapitalLetters, sized to the cell via tw::size and drawn with fonts::comic(WordFont). Putting this on GameScreen as a const helper that returns a QImage keeps each screen from repeating the load-then-fallback logic. Callers pass the cell size and their own list of endings.

Edge cases: an empty endings list goes straight to the word face, and k has to be a valid index into the word lists. The existing per-screen picture loading probably needs to be switched over to this helper. A test should check three things: the first existing ending wins over later ones, the fallback is used when nothing loads, and the fallback uses the uppercase word when CapitalLetters is set.